The perspective span drawer carries two copies of the grouped-run code for every grouped mode. One is used when a run has the default length and starts on a group-aligned address; the other handles every other case. The special case brings no gain for grouped modes, because their groups branch on skipped texels either way. It only adds code size and template instantiations. Grouped runs should take a single path. Opaque runs keep their fixed-length case.

Right now `drawGroupedRun` is templated on `M` and a `bool Aligned`. With `Aligned` set, it skips the leading loop that draws single pixels until `q` reaches a multiple of `G`. The dispatcher picks the `true` instantiation when `n == GFX_PERSP_RUN` and `p` is a multiple of `M::group`, and checks this with a `static_assert` that `GFX_PERSP_RUN % M::group == 0`. The dispatcher comment gives the reason: straight code with a known count and no leftover pixels. That reasoning works for the opaque path. For the grouped members, each group still branches on skipped texels. So a known count saves almost nothing, and the result is a second inlined copy of a sizeable always_inline function per mode.

I am removing the `Aligned` parameter and always running the alignment prologue. The prologue costs two pointer tests per run when `q` is already aligned, which is cheap next to the group body. The main `for` loop over whole groups and the trailing pixels stay unchanged. I keep the opaque branch as it is, since the argument does not apply there. The `static_assert` goes too, because nothing depends on the divisibility any longer. I am also rewriting the comment so it says why grouped members are left out, and not why they were included.

Edge cases to check: `n == 0` exits at once because `q == end`. A run shorter than the distance to alignment is drawn entirely by the prologue. Other callers of `drawGroupedRun` that pass two template arguments need a look. A test should compare grouped-mode output against a per-pixel reference for runs of every start alignment and for lengths around `GFX_PERSP_RUN`.